When a camera starts streaming and its ring file is missing, we create it. If someone who writes the folder left a link or a FIFO under that name, the thread can create a file somewhere else or hang on open. It should leave such entries alone.

Today StreamWhileWanted calls stat on ring_.path(). If stat fails, it opens the path with O_WRONLY | O_CREAT and drops the descriptor straight away. Because stat follows links, a dangling symlink counts as missing, and the open then creates the link's target. A FIFO that appears between the stat and the open makes an O_WRONLY open block until a reader comes, so the camera thread stalls before it even logs that the socket started.

I'll use lstat, so that any existing entry under the name, including a link or a FIFO, counts as present and is left alone. For the race, I'll route creation through the shared regular-file opener in platform/shared_file.h instead of a bare open. That opener probably refuses links, doesn't block on a FIFO, and accepts only regular files. I still need to read it to confirm this, and that it sets close-on-exec. The result is discarded on purpose. The HeldTemporary opens get the matching O_NOFOLLOW and O_NONBLOCK treatment. Tests should check that a dangling symlink at the ring path creates nothing at its target, and that a FIFO there doesn't block streaming.